The pump-down-by-machine plot needs to show each chosen machine beside its comparison curve, and a reader has to see which curves belong together. Today every curve takes its colour from its place in the list and is always drawn solid. Comparison curves should be dashed and should share the colour of the machine they belong to, in the plot and in the legend.

Today a PlotCurve carries only a name, its points and markPoints. The widget's curveColour picks the colour purely from the curve's index: index 0 gets the palette's Link colour, and the others cycle through kCurveColours. The legend pen is always a plain solid QPen. So when curves come in pairs, such as up to four chosen machines each with a comparison, every curve ends up with its own colour and nothing links the pair. Adding a whole group object seems heavier than needed. I'll give PlotCurve a Stroke enum, Solid or Dashed, plus an int colour index where -1 keeps the current behaviour. Existing callers then stay unchanged, and the defaulted operator== covers the new fields on its own.

The widget has to resolve the index from the curve, and one shared pen helper has to apply the dash pattern to both the curve and its legend symbol. A test should pin down three things. A -1 curve keeps its colour by place. Two curves given the same index get the same colour. A dashed curve's pen carries a dash pattern in the legend as well as in the plot.